The day command's option checks let bad input through. `--lat nan` and `--lon nan` are accepted as coordinates instead of being rejected as out of range. A whole-number period setting written as "+-1" is read as -1 rather than refused. Separately, the day and month commands refuse to run when the stored time zone or daylight-saving value has fallen back to its default. The user should get the default and be told about the reset, as the desktop window now does. Bad input should be refused plainly, and a reset setting should never stop a command.

In `ReadDegrees` the range check is `*degrees < -limit || *degrees > limit`. A NaN compares false both ways, so if `ParseReal` accepts "nan" (which it probably does), the value slips through as a coordinate. Infinity is already caught by the limit test. Adding `std::isfinite` rejects NaN without changing any finite bound, and it keeps the same OutOfRange message that quotes the text. I am adding a short comment so nobody "simplifies" the check away.

`ReadPeriodSetting` skips one leading '+' because `std::from_chars` won't take it. For "+-1" the skip leaves "-1", which `from_chars` happily parses. I only skip the '+' when the next character isn't '-'. "+-1" then reaches `from_chars` with its leading '+', fails, and gets the usual whole-number message. "+1" still works. "++1" was already refused, because after one skip `from_chars` sees "+1".

The zone change spans files. `ApplyZoneOptions` used a `SettingsLoadReport` to fail when the stored zone keys had fallen back and no `--zone` was given, or when `kDayLightSaving` had fallen back and no `--dst` was given. That blocks the CLI over a reset the user may not know about. The settings loader already substitutes the default, and the desktop now reports the reset keys instead of refusing. So I am dropping the report parameter and both refusal branches, and the header comment needs rewording to match. `ReadDaySettings` and the month `ReadOptions` then just take `LoadUserSettings(store).settings` instead of destructuring. Whether the CLI should also print which keys reset is worth a look elsewhere.

Tests should pin down these cases:
- `--lat nan` and `--lon nan` fail with OutOfRange.
- "+-1" is refused and "+1" is accepted.
- A stored out-of-range zone with no `--zone` now yields the default instead of an error.